Atomic file saves are hand-written around QSaveFile in several places: the text-line writer, the bank generator, the CLI tools, the document saver and the DOCX writer. Each copy differs. Some check the flush before commit. Some call cancelWriting and some don't. Some check error strings and some don't. A disk-full or partial write can therefore slip through in one place and not another. We want one consistent all-or-nothing save, so that a good file is never replaced by a truncated one.

Right now ScriviRighe opens a QSaveFile and writes each line followed by "\r\n", checking byte counts. It calls cancelWriting on a short write and explicitly flushes before commit, because commit can report success after a failed flush. That flush guard is only in some callers. ScriviBanca checks only write sizes and commit. The readable-bank path in the tool and DocxWriter::Scrivi skip the flush check too. I'm moving all of these onto a shared platform::SafeFile with Open, Write, Commit, ErrorString and Device(), the last one for QuaZip. The flush-then-commit logic and discard-on-failure then live in one place. A simple WriteFileSafely helper covers whole-buffer writes. This replaces the pattern of copying the careful version into every site.

ScriviRighe becomes a single ok chain: Open, then each line plus CRLF, then Commit, with ErrorString copied to errore on any failure. The early return in cDocumento::SaveToFile now depends on SafeFile discarding uncommitted output in its destructor. A test should check that a failed write or commit leaves the previous file intact, and that errore is filled.